When the test that launches the pinmira binary fails or aborts partway, for example at an ASSERT after start, the child process can outlive the test. It then lingers and may hold the relay or port 2 and disturb later tests. The launched process should never outlive the test that started it.

The test StartsOnTheRelayAndAnswersPort2 builds a QProcess named pinmira, gives it an offscreen QT_QPA_PLATFORM environment, starts PINMIRA_BINARY and asserts waitForStarted. Any cleanup after that probably only runs if the test reaches the end normally. An ASSERT_* failure returns from the test body early, and a crash or abort skips cleanup altogether, so the child can be left running. I want one reusable helper in the test support code that binds a process's lifetime to the current test. Other tests that spawn processes, such as the relay support, can probably use it too, so I prefer it to hand-written kill calls in each test.

I call testing_support::TieToTest(pinmira) after the environment is set and before start. That keeps the tie in place even if start itself partly fails. The helper still has to be written, probably in tests/support/TieToTest.h. It should kill and wait for the process when the test finishes. Where the platform allows, it should also end the child if the test binary dies. A check could confirm that after a failing assertion no pinmira process is left running.